HelpShow fails on Windows from Vista on, because the platform no longer ships a viewer for the old help format. Documents still need to open there, so help should fall back to an HTML version of the document in the browser, and the header comment should say how that fallback behaves.

Today HelpShow in namespace toolkit is documented as handing a help document to the help engine. It opens a topic (in a popup when popup is 1) or the contents, and closes the engine's window when the name is blank. Failures raise 1031, 1 or 1030. On systems without a help viewer, that path probably just fails with 1030 or 1, which leaves users with no help at all. My plan keeps the signature and the error codes and adds a fallback. When no viewer exists, the help file is shown as the page with the same name and ".htm" beside it, opened in the browser.

The blank-name case needs a decision. We don't own the browser window, so closing it isn't reasonable. In the fallback, a blank name leaves the browser open. A missing page or missing browser probably maps to error 1. Topic and popup most likely can't be honored in the fallback, so that behavior still needs a look. The header comment needs updating to describe all of this.

Tests should pin down that the ".htm" name comes from replacing the extension, that name lookup beside the program still works, and that a blank name doesn't raise.